The notification handlers keep their texts scattered and partly duplicated. Words shared with the rest of the plugin, such as the refusal and cancel annotations, the who-words handed to the store and the call kinds, are redefined or aliased in the handlers' own text header. Each handler file also declares its own numbers for the UI events it pushes. Log formats are preprocessor macros. I want each text and each event number defined in exactly one place, and log formats that are real typed constants. Nothing a user sees or a peer receives should change.

Today the hang-up and finish handlers take every word from a handler-local namespace, `ntext`. That includes words that are not specific to notifications: `kRefuse`, `kFarUiRefuse`, `kCancelCallTimeout`, `kCancelUiClick` and `kHungupUiClick`, the who-words `kWhoMyself` and `kWhoOther`, and `kP2p`, which is only an alias of `texts::kP2pConfer`. The file also declares its own event numbers in an anonymous namespace: `kEventHungup = 4`, `kEventFinished = 5`, `kEventConferenceFinished = 13`. The sibling handler files do the same with their own event numbers and timeouts. Log lines use macros such as `NT_HUNGUP`, `NT_FINISH_FAIL` and `NT_BEGIN`, and `NT_BEGIN` itself just forwards to `texts::kLogBegin`.

Two problems follow. First, a shared word can drift between copies, and an event number can be typed differently in two files without any error. Second, the macros live outside any namespace and are harder to follow than constants. The header comment justifies them as letting the compiler check formats. The new header comment says the check happens at the log call, which suggests `MRTC_LOG` verifies a constant format too, though I should confirm that before dropping the macros.

My plan is to move the handler-only words and the log formats into `texts::notify`. The shared words go into `texts` itself, through the shared annotation, wire and log-format headers, and the event numbers come from one UI event header. I considered keeping `ntext` as a thin alias layer, the way `kP2p` already was, but that keeps two names for one thing, which is the confusion I want gone. So every use moves to the canonical name. In this file that means `texts::kMyself` and `texts::kOther` for the who-words, `texts::kP2pConfer` for the call kind, `texts::kLogBegin` and `texts::kLogEnd` directly, and `texts::notify::kLogHungup` and its siblings for the handler formats.

In `hangupWord`, the cancel words now sit in `texts` while `kPeerPrefix` probably stays handler-local, so I pull in both namespaces with using-directives. If a name ever exists in both namespaces, the call becomes ambiguous and fails to compile. That is the loud failure I want. The values matter more than the names. The store compares the who-word, so "myself" and "other" must keep their exact spelling. The shared event header must give hung-up, finished and conference-finished the same numbers as before (4, 5 and 13), because the UI keys on them. The same goes for the other files' event numbers and for the removed local timeouts if they move into a shared header too.

Removing the `NT_` macros and the `ntext` namespace breaks every handler file at once. So the into-room, call and other notify sources all have to migrate in the same step, which they do. I should also check that nothing outside the notify directory still names `ntext`. The log format strings should move over character for character, so that existing log searches keep working.

A test should pin the observable results. A received refusal from another user should yield the "other" who-word, and from this user's other device the "myself" word. A peer's timeout cancel should still get the peer prefix. A local finish should carry the local prefix unless the word is kept unchanged. The pushed event ids should stay 4, 5 and 13. A compile-time check against the shared event constants, plus a check of one formatted hang-up log line, would catch drift.